The accessibility test for the read-only MAC box leaves two reader paths unchecked. It never checks the text a screen reader gets as the box's value. Its selection check sets selection 0 instead of adding a new selection, which is how a reader starts one. Both paths should be pinned down.

Right now the test reads the MAC box's whole text through the text interface and checks that it matches host(0).MAC(). It then calls setSelection(0, 2, 5), reads selection 0 back, and expects "2 5 1" for start, end and selectionCount(). Setting index 0 only shows that an existing slot can be changed. Because the count afterwards is 1, there is probably no selection before the call. So the realistic first step for a reader is adding a selection, and that path goes untested. Switching to addSelection(2, 5) with the same expected "2 5 1" covers creating a selection. The later removeSelection(0) still cleans up.

Separately, the test checks that the box is read-only, selectable and an EditableText role with no editable-text interface. It never checks what the box reports as its Value, which is what a reader speaks for it. I compare mac->text(QAccessible::Value) against own. That pins down that the accessible value is the MAC itself and not empty or a caption. No product code needs to change unless one of these checks fails.